The C++ sources are formatted inconsistently. Some code is wrapped well short of the line width, some runs past it, and continuation arguments are misaligned by a column. Short functions sit on one line in some places and span several in others. Include groups are ordered differently from file to file, with project headers sometimes mixed in among system headers. Please bring the ELF reader, the relocation and link code, the package code, the tests and the fuzz and tool drivers into one consistent style. Behaviour must not change, and later diffs should carry no whitespace noise.

The ELF reader currently lists `<fmt/format.h>` after `<cstring>`, apart from the other angle-bracket third-party headers `<gelf.h>` and `<libelf.h>`. Its continuation parameters for `read_string` and `ElfFile::relocations` sit one column short of the opening parenthesis. `ElfFile::ElfEnd::operator()` is a one-line body. Several calls are broken early even though the pieces would fit on fewer lines: the `SectionHeader` brace initializer, the `section_data` signature and the `Relocation` initializer. In other places the break falls after an opening parenthesis where a break inside the argument would read better. Other files show the same drift: `link_relocation` includes `"common/text.h"` directly under its own header, and the mapped-file test puts `"tests/support/run_cli.h"` above the system headers.

None of this is a bug. It comes from hand formatting that has drifted from the style the project wants. I want one mechanical pass with the project's formatter settings, not hand edits. Hand fixes would only bring back the same inconsistency. A single tool-driven pass gives a baseline where reformatting later produces no diff. The settings I am working to probably include these: a fixed column limit, short function bodies expanded onto their own lines, the main header first, system and third-party `.h` angle-bracket headers together in one sorted block, standard library headers in a block after it, and project quote headers in a final group. `<fmt/format.h>` therefore moves up beside `<gelf.h>`, while `<cstring>` stays in its own block.

I check that each reflow keeps its meaning. The `SectionHeader` and `Relocation` aggregate initializers only change line breaks, so the fields keep their order and their pairing with `shdr` members and the `r_info` decoding. The change to `relocation_sections`, which now breaks before `.subspan`, is a formatting change only. In the fuzz driver the adjacent literals `"\x7f"` and `"ELF"` end up on separate lines. They still concatenate into one literal, so the search is unchanged, and I must not merge them by hand, because `\x7f` followed by `E` would be read as a longer hex escape. In the query test only the designated-initializer indentation moves. In `same_step` the `||` chain is rewrapped, but the operands and the order in which they are evaluated stay the same.

Include reordering is the one part that could matter at compile time. If any header relied on something included before it, moving it would surface that as a build error. Each file's own header stays first, so its self-containment check still works. Moving `"common/text.h"` below the system headers in `link_relocation` should be harmless if that header includes what it uses. A clean build will confirm this.

The same pass must cover every file that drifted, not only the ELF reader: relocation and link code, package code, the mapped-file and query tests, the mutator, the fuzzer and the small tool that writes bytes to a file. Otherwise the tree stays half formatted and the next formatter run touches the untouched files again. I leave the formatter configuration itself as it is. The aim is to match it, not to tune it.

No new test is needed, because behaviour is not meant to change. What pins the work down is a full build with warnings, the existing unit tests, the ELF reader and linker tests, and the mapped-file concurrency test, all passing unchanged. A second run of the formatter in check mode over the tree should then report no differences. That shows the result is stable and stops this kind of churn from building up again.